PPD files with CR LF line ends parse differently from the same file with plain LF ends. The vendor keyword parser sees an extra empty line after every line and so builds a different option model. CR LF and LF files should read identically. Otherwise files from Windows-origin vendors get misread, and they fail the comparison against libcups and against their own LF copies.

Today PPDStream::GetLine treats '\r' and '\n' each as a line terminator and consumes exactly one. A CR LF end therefore yields the real line and then an empty line ended by the LF. Readers like VendorKeywordParser::NextLine take that empty line as the next line of the document, so a CR LF file's model drifts from the LF one. I don't want GetLine itself to swallow the LF. Other callers read the stream byte-wise, and changing what a line is underneath them is riskier. Instead the stream records that the last terminator was a CR (after_cr_). It exposes IsCRLFRemainder(), which is true when the line just read stored nothing and was ended by the LF following that CR. Line readers that want "the next line" then skip it. Two edge cases matter. First, a chunk reload can fall between CR and LF. A read that stores nothing must keep after_cr_, and the peek-at-next-char path must also set it. Second, the end-of-document branch must clear the remainder flag.

Other parts have to follow. NextLine skips the remainder, and a peek path needs the same skip. The file stream probably needs PeekLine to carry the remainder state with the held line. A test should run files whose CR LF and lone CR copies are compared against the LF copy and against libcups, including multi-line quoted values, and should expect identical models.